When a load stops part way, because of a bad line or an OnLoadCell handler that refuses a cell, the rows it has already overwritten keep their old undo history. Undo can then put stale values back over freshly loaded cells and leave a mix that matches neither the old grid nor the file. A load that fails after writing cells should end the undo history of the rows it touched, as a complete load does. This applies to text files, streams, CSV, fixed-width, binary streams and MDB queries. A load that fails before writing anything should leave the history alone.

Today the loaders call RowsReplaced only at the end of a successful run. That call clears the row keys so the undo history of those rows ends. If an exception comes out of the middle of the loop in LoadFromFile, LoadFromStream, ReadCSVText, LoadFromFixed, LoadFromBinStream or LoadFromMDBSQL, that call is never reached. The rows already written keep keys that point at history describing contents they no longer hold.

A try/catch in each loader would repeat the same bounds logic several times. It would also be easy to miss a path. I'd rather use a small scope guard, TReplacingRows, declared in the header. It records std::uncaught_exceptions() when it is built, and its destructor calls RowsReplaced only if that count has risen, meaning we are leaving through an exception. The success paths keep their own RowsReplaced calls with their exact bounds. Upto defaults to -1, which means the grid's RowCount read at destruction, so rows the load added are included. Placement matters. In LoadFromFile the guard goes after the "no data or corrupt file" throw, so a failure before any cell is written does not wipe history. In LoadFromBinStream the replaced bound is computed once and shared by the guard and the normal call. MDB starts at max(FR - 1, 0), and I still need to confirm that matches the rows it writes.

Tests should cover four things. First, a file with a bad line partway through: the exception still reaches the caller, and afterwards undo cannot restore old values into the rows that were written. Second, a refusing OnLoadCell should behave the same way. Third, an empty or corrupt file should leave the existing history intact. Fourth, successful loads should behave as before.